When a tool docks its tree into the main window's left panel in place of the database tabs, the panel's title bar still reads "Knowledge Base". That mislabels what the user is looking at. The caption should name the tool whose tree the panel holds, and go back to "Knowledge Base" once the database tabs are shown again. It should also stay correct as parts come and go.

Today createLeftPanel builds the title bar's label as a local QLabel with the fixed text "Knowledge Base", and nothing ever changes it. dockLeftPart hides SSTabMain, makes the panel visible and moves the part into PanelLeft's layout. The label has to become a member so it can be updated. The title to show belongs to the tool, and the only place it can be read reliably is at docking time. There I walk up from the part to the ancestor whose parent is a QMdiSubWindow and take that widget's windowTitle. After reparenting, that link is gone. So I remember each part with its caption, holding the part in a QPointer. On each dock I drop dead entries and any older entry for the same part, so re-docking after the tool reopens doesn't pile up entries.

I don't want every caller to remember to refresh the caption. Instead I filter Show, Hide and ParentChange events on SSTabMain and on the remembered parts, and recompute from scratch. The caption is "Knowledge Base" unless the tabs are hidden. Otherwise it is the title of a part still parented to PanelLeft and not hidden, and if several qualify the last one in the list wins. A test should dock a stub tool with a window title and check the caption label, found by object name, reads that title. It should still read it after the tool is reopened from the toolbar. After ReleaseToolParents sends the tree home and the tabs are shown again, it should read "Knowledge Base".